Amounts with a half cent round differently depending on where they appear. A quota of 17,125 shows as "17,12" in the quota table but pays "17,13 €". Every amount in the program should follow one rule, halves away from zero, so the displayed figures and the payout agree.

FormatGrouped's current contract says x is rounded to `significant` digits and then shown with `decimals` decimals. That reads like two rounding steps, and the half-cent case probably comes out wrong because of it. FormatEuro then works around large sums with three branches. Below 1e8 it calls FormatGrouped with 10 digits. Below 1e13 it goes through FormatEuroCents with llround. Above that it calls FormatGrouped with 17 digits. ToCents, which feeds the payout, uses std::round on the float times 100, and that rounds halves away from zero. I want FormatGrouped to round exactly once, half away from zero, at the last decimal or the last of `significant` digits, whichever comes first. Then FormatEuro can collapse to a single call, using 10 significant digits below 1e8 and 400 above, and the contract comment must say the new rule.

The rounding has to act on the true binary value, not on a shortened decimal string. The tests should pin down these cases:
- 2.675f lies just below the half and shows "2,67".
- 0.005 as a double lies just above it and gives "0,01 €".
- 9.995 gives "9,99".
- 17.125f gives "17,13", and the quota table cell must show the same.
- Negative values mirror positive ones: -0.5 with no decimals gives "-1".
- A carry must ripple through the grouping: 99999.996 gives "100.000,00".
- When the tenth significant digit comes first, the rounding happens there: 123456789.25 gives "123.456.789,30".